When a job forks and the child returns from that job normally, rather than calling _Exit itself, the child should end at that point. It should not hang on the worker thread it used, which is still waiting for work, and it should not carry on running the parent's code. The test should cover this case.

Today the forked child in AJobThatForksHasAChildThatEvaluates never returns from the job. It evaluates "diff(power(x,3),x)" and always leaves through std::_Exit, with 0 on a match and 1 otherwise. That means the test never exercises what happens when a child simply returns. In that case the child has spun up a worker of its own for the evaluation, and that worker's thread is still blocked waiting for work. Ending the process cleanly then probably depends on the process machinery ending the child after the job returns, not on joining or waiting for that thread. That handling lives outside this test and still needs a look.

I'll have the child call _Exit(1) only when the result is wrong. On success it falls through and returns from the job like any other job. I'll also add a comment explaining that the child ends there even though its worker is still waiting. The waitpid check in the parent stays as it is. The test should pin down that waitpid returns the child and that the status shows a normal, successful exit rather than a hang or a stray continuation.